With several plugin windows open, "reveal in matrix" and destination hover go to whichever editor was opened most recently, not to the one the user is working in. "Reveal in matrix" also only opens the matrix view: it does not point out which rows route to the chosen destination. And when the matrix is open, hovering a row gives no visible feedback, because the matrix covers the knobs that would pulse. Each editor should handle its own requests, mark the relevant rows, and show hovered destinations while the matrix is open.

Today the matrix requests go through global function hooks, revealInMatrixHook and destinationHoverHook. Each Editor pushes itself onto a static openEditors list and calls installMatrixHooks, and the destructor hands the hooks back to the newest editor still open. The hooks therefore always serve the newest window, whichever instance raised the request. The reveal hook also throws away the destination and only calls setViewMode(3). The hover hook only repaints, and it skips that when viewMode is 3, so with the matrix open a hover does nothing visible. I will drop the globals and have Editor implement a matrix::MatrixHooks interface with revealInMatrix and destinationHovered. MatrixSlideOut then finds its own editor through MatrixHooks::findFor(*this) rather than reading a process-wide slot. That routes requests by component ownership and removes the register and unregister bookkeeping from the constructor and destructor.

revealInMatrix switches to mode 3 and asks matrixSlideOut.revealDestination to mark rows whose destination matches and whose source is above zero. Destinations below 1 clear the marks. When the slide-out is hidden it passes 0, so the marks clear on close. For hover while the matrix is open, a new DestinationMarks child in content draws over the panel using matrixBounds. setViewMode probably has to hide it when leaving mode 3; that still needs checking. Tests should cover two editors each receiving their own reveal, row marking including unsourced rows, and marks clearing when the matrix closes.